The UI texts (menu titles, toolbar labels, the compare command, the switch-language label and download dialog strings) are kept as GBK-encoded byte strings and looked up by a language *name* string. Every place that shows them has to convert from GBK, and language checks compare names. We want the texts held as UTF-8 and selected by a proper language value, so the frame's menus and toolbar show the same wording as before without a GBK conversion step. This makes the texts easier to edit and to add languages to.

Today the frame's menu code builds each title through MenuText, which calls FromGbk on the stored string. UpdateMenus picks the texts with TextsFor(UiLanguageName(uiLanguage_)), and compareAction_ gets its label from CompareTextsFor on that same name. SetToolbarLabels looks texts up by languageName_ and converts each toolbarLabel entry with FromGbk. So the text tables are GBK bytes keyed by a name string, and every consumer has to know that.

With the tables moving to UTF-8 and to a language value instead of a name, these call sites must follow. MenuText becomes a thin FromUtf8 wrapper, so the menu code barely changes. UpdateMenus asks for UiTextLanguage(uiLanguage_) rather than a name. SetToolbarLabels uses language_, a member the constructor now fills from the LanguageSetting's language field next to languageName_. I keep languageName_ because other code probably still uses it, though that needs a look. I go through each call site directly rather than keeping a name-to-language shim. A shim would leave two ways to look up the same texts.

Other places change with it. The constructor's demo title, UpdateCommands' switch-language label and the english check (now language_ == Language::English), the ConnectionManager, the download dialog and the compare statistics table all switch to the language value and to FromUtf8. The text_codec include goes away where nothing else needs it. A test should check that each language gives the expected menu titles, toolbar labels and compare command text after conversion. Non-ASCII Chinese strings are the key case, along with the doc/non-doc menu variants.